Twip-to-pixel layout conversion and the "MS Sans Serif" font helper are each written more than once. The launcher has its own rectangle and font helpers, and frmBible keeps private copies of both. The conversions can drift apart. Each window should use one shared conversion and font instead, so controls are placed consistently.

Right now DocumentLayout holds its text box and OK button as QRectF. DocumentForm::BuildWindow unpacks each of them into launcher::TwipsRect, which converts every value on its own. frmBible carries its own px and pxRect doing the same thing, and it builds the 8.25-point "MS Sans Serif" font by hand. The platform colors header also declares TwipsToPixels and ToPixels. ToPixels rounds edges rather than sizes, so neighbouring controls that meet in twips still meet in pixels. TwipsRect rounds width and height directly, which can leave one-pixel gaps or overlaps. I'll use the platform conversion everywhere and drop the launcher copies.

To do that, DocumentLayout's box and okButton become platform::TwipRect, so frmFinalExam passes TwipRect brace initializers instead of QRectF. The same has to happen in every other DocumentForm subclass. The twips declarations move out of colors.h into twips.h, and SansSerif moves to platform/fonts.h. Any file that included colors.h just for these now needs the new headers. A test should check that ToPixels keeps adjacent rectangles touching after rounding.